The recording view in the installer's wizard tests only keeps the information text as it stands now. Each SetMemInfo call wipes the earlier lines, so a test cannot check that a line was shown at some point, or how often. Tests need that history.

Today RecordingView keeps one vector, mem_info. SetMemInfo replaces it with a single line, and AddMemInfoLine appends to it. That is fine for checking what the text says at the end of a run. It is not enough for the new driver behaviour. The driver now re-unpacks the till programs when the work folder has been emptied, probably through ArchiveInWorkFolder, which is handed the view. It also now passes warnings_ into the installation-done window. Lines reported along the way can be overwritten by a later Describe or SetMemInfo before a test looks, so asserting on mem_info would miss them.

I leave mem_info alone, since existing tests rely on its "current text" meaning. Beside it I keep a separate record, filled only in AddMemInfoLine, of every line ever appended. Lines set through SetMemInfo are not part of it. I make it a std::multiset rather than a set so that a test can use count to check a line appeared exactly once. That catches a message reported twice, for example when the till programs are unpacked again. Tests should assert both that the expected lines are present and how many times each appears.